The dialog tests build their own temporary folder in SetUp, remove it in TearDown, and carry private helpers to read and write whole files. Other test suites probably need the same folder handling, and copying it around lets the copies drift apart. The private ReadFile and WriteFile helpers also share names with Win32 API functions. The dialog tests should use a shared temporary-folder fixture and shared file helpers, with no change in what each test checks. The folder must stay on C:, because the program's file choosers cannot reach Wine's Z: drive.

Today the Dialog fixture derives straight from ::testing::Test. In SetUp it finds brenvik.exe next to the test executable and starts it. It then builds a folder under GetTempPathA, named from the process id and GetTickCount, and creates it. TearDown closes the program and removes the folder with remove_all, ignoring errors. The file also defines ReadFile and WriteFile on top of std::ifstream and std::ofstream, and WriteSeries writes "level n" into screen.1 through screen.n. None of this is specific to the dialog. A suite that tests the converter on its own would want the same folder and the same byte-exact file helpers, so I am moving them into a shared base fixture in a new header, test_folder.h. Any other test file that keeps its own copy of this code still needs a look.

I want the base to own dir_, creation and cleanup, plus At(name) for a path inside the folder and ReadBytes/WriteBytes for whole files. The fs alias goes away here, but the tests still use fs::path and fs::exists. The header therefore has to provide the alias, or the file stops compiling. Renaming the file helpers is also worth it on its own. Inside a Windows translation unit, ReadFile and WriteFile name Win32 functions from windows.h. Overloading them in an anonymous namespace works only because the argument types differ, and it reads badly. ReadBytes and WriteBytes also state the intent, since both sides compare exact bytes such as "\r\n\r\n".

I also rename WriteSeries to WriteLevels, because it writes level files and "series" says nothing. It now builds its paths with At() rather than dir_ joined by hand. Tests that build paths from dir_ directly, such as out = dir_ / "set.xsb" or the long-path test's (dir_ / "").string(), can keep doing so, as long as the base still exposes dir_ under that name.

Order in SetUp changes slightly. I call TempFolderTest::SetUp() before StartBrenvik rather than creating the folder afterwards. The folder does not depend on the program, and creating it first keeps the usual order: base first, derived after. If the ASSERT on StartBrenvik fails, gtest still runs TearDown. That closes the program, which may have only half started, so CloseBrenvik's handling of empty handles still needs a look. The base TearDown then removes a folder that exists. In TearDown the program must close before the base removes the folder, since the program may still hold files in it.

The C: requirement is the one edge case I must not lose. The old comment said the choosers cannot reach Wine's Z: drive, so the folder sits under GetTempPathA on C:. The shared fixture must build its folder the same way, and I keep a comment at the call site saying why this matters for the dialog. The long-path test also depends on dir_'s length, because it pads the output path to exactly MAX_PATH − 1. It checks that with an ASSERT_EQ, but that check always holds once the string is built; a base that chose a much longer folder name would instead make the padding count wrap, so std::string's constructor would throw rather than pass silently.

Beyond the renames, no test's checks change. The existing tests are the proof. Convert must still report "5" and produce the five-level CRLF collection, a blank or missing folder must still fail, an overwrite answered Yes must keep "keep", and the cut-to-buffer test must still read "level 1\r\n\r\n". If these all pass on the shared fixture, the folder is created, reachable by the choosers and cleaned up as before.